When the filename mask produces names with no extension (for example %filename%_%n%), the console tool writes the files silently, and they don't open as images. Users should get a warning when a mask leaves off the extension. The man page example makes the same mistake and should be corrected.

The mask module can already answer questions about a mask. uses_file_counts and mask_numbers_frames check the mask against kTokens with the case-insensitive ifind. Nothing asks whether the resulting name ends in an extension. I'll add a predicate to this module. It returns true if the mask holds an extension token, and searching for "%ext" matches both %ext% and %ext[u]% in any case. It also returns true if a "." appears after the end of the last occurrence of any token. A dot that comes earlier, as in "x.%n%" or "x.%filename%-%frame%", belongs to the stem, not to an extension. A literal suffix after the tokens, as in "%filename%.png" or "a.b-%frame%.png", counts as an extension. A mask with no tokens at all, like "photo", is searched from position 0 and has no dot.

In parse_arguments, the warning should apply only in console mode, only when the mask is non-empty, and only when there is no error already. The man page example needs ".%ext%" added to its mask. The tests should cover each of these cases: the extension tokens, literal extensions, and dots placed before a token.